The new-name check always assumes every folder allows names of up to 255 encoded bytes. Some file systems allow fewer. On those, a name that is too long passes preview and then fails, or behaves oddly, when the rename runs. The check should use the actual limit of each destination folder wherever its file system reports one.

Today IsUsableFileName rejects a name when it is empty, ".", "..", or contains "/" or NUL. It also rejects a name whose encoded form does not decode back to itself, or whose encoded size exceeds kNameMaxBytes. That constant is fixed at 255 and private to this file. The cause is that single fixed bound: the caller has no way to say "this folder allows fewer bytes".

I am adding a maxBytes parameter and comparing the encoded size against it, using the same inclusive "<=" bound as now. I am moving kNameMaxBytes into the header as the parameter's default, so existing callers keep today's behaviour. The conflict check can then take the smallest NameMax of the folders the names land in, starting from kNameMaxBytes, and pass that in. Doing it this way keeps the function free of file-system calls, so it stays easy to test.

Tests should pin two things. A name of exactly maxBytes encoded bytes is accepted, and one byte more is rejected. With multibyte characters, the limit counts encoded bytes, not characters.